The learner's own recordings are written into and played from the program's installation directory. That directory may be read-only, and every learner shares it. Each learner's recordings should live in that learner's own results directory. With no learner signed in, no recording should be kept at all.

Today DialogueLinePath turns any name starting with "save_" into ProgramDir plus the name. SharedRecorder::TakePath likewise puts "tmp1.Wav" in ProgramDir. So the take, the dialogue-line recordings ("save_" + line) and the sentence recordings ("savez_" + row) all land in the shared installation. One learner's voice overwrites another's, and writing fails where the install is read-only. I want one declared function in this header, LearnerRecordingPath, that joins ResultsDirectory with a file name. Every place that names such a file should go through it instead of building ProgramDir paths itself.

When ResultsDirectory is empty it returns an empty string rather than quietly falling back to ProgramDir. The recorder then has to treat an empty path as "nowhere to keep it": StopAndSave returns false, and StopRecording must not append ".Wav" to an empty base. I also update the comments on DialogueLinePath and on PlayLine's interface.

Tests should pin down three things. Without sign-in, the "save_" path is empty. When signed in, it lies under the learner directory. A take writes nothing into the installation.